The name-based tools get-callers and get-references stop gathering at 10,000 items. After that, total_count only counts what was kept, so a name with more call sites than that looks smaller than it is. Paging past the cap finds nothing, and the answer does not say that anything was cut. Instead, a client should be able to page through every caller and reference. When a search really does have to stop early to keep time and memory in reach, the answer should say so plainly. A search whose client has stopped waiting should also stop.

Right now get_callers and get_references build a usage::Search over the index and pass a fixed kMaxItems of 10,000 into search.callers and search.sites. name_based wraps the items with the precision, and the comment on kMaxItems already admits the flaw: "total_count then counts what was kept". So a name called 12,000 times reports 10,000. A request at offset 10,000 comes back empty, with nothing telling the client the list was cut short. analyze_impact has the same problem with its own kMaxCallers.

The cap works on the wrong quantity. A count of items does not measure how much work a query does. The search header now carries a step bound instead: one step per name, one per file searched plus one per whole 4 KiB of its text, and one per occurrence kept. It defaults to MAX_STEPS, and a Bound also holds a stop callback. I am dropping the per-call item limits and building each Search with a stop from ctx.abandoned. The answer then carries search.truncated(), so a client can tell a complete list from a bounded one. I could have raised kMaxItems, but that only moves the cliff and still says nothing when it is reached. Paging over the full list is left to the layer that already deals with limit, offset, total_count and has_more.

name_based now takes the search so it can report truncated. Its record has to reserve three members instead of two, because a growing record copies its members. analyze_impact gets the same treatment and the same field. A stopped search throws usage::Abandoned rather than returning a partial list. How the tool runner turns that into a response probably still needs a look.

The tests need a fixture with one definition and 12,000 calls. Both tools should page to the end with the true totals: 12,000 callers, and 12,001 references, because the import line counts as a reference. has_more should be false on the last page and truncated should be false throughout. A search with a small step budget should return a non-empty partial list that is smaller than its budget and marked truncated. The same budget should give the same size every time. A stop callback that says yes on its second call should make the search throw Abandoned after being asked exactly twice.